The mesh2 fuzz target only checks that parsing arbitrary bytes does not crash. It never checks that the multithreaded face parsing gives the same result as single-threaded parsing, so a divergence between the two paths goes unnoticed. The fuzzer should catch any such mismatch.

Right now the fuzzer parses the input once with ParseMesh2. If the result is readable, it runs PrepareForDraw. Worker threads may take part, but whatever split they use is never compared against a serial read. A bug in how faces are divided between threads, or how the pieces are stitched back together, would only show up as a crash, not as wrong output. I am giving ParseMesh2 a fourth argument that controls the face split, so the fuzzer can force both ways. SIZE_MAX is the value I pass for the one-thread read and 0 for the two-way split. The signature change also means the other callers need a look.

The fuzzer then parses the same bytes into two MeshModels. If the readable flags differ, it aborts. When both reads are readable, it also aborts if positionIndices or commands differ. std::abort needs <cstdlib>. PrepareForDraw still runs only on the reference mesh. The key edge cases are inputs with very few faces, where a split at 0 could leave one side empty, and malformed inputs that only one path rejects.